The Qt window tests repeat themselves. Every sprite test builds the same 4 x 4 strip, creates a layered popup and pushes the frame by hand, and the caption-drag test even paints its own solid 20 x 20 bitmap instead of using the shared sprite. Looking for a received message is written three different ways: a yes/no helper, a hand-rolled loop for key codes, and a separate pump function used in only one place. I want these tests shorter and uniform, with the same sprite everywhere and one way to look up records, without weakening what they check.

Today `FillStrip` only paints the strip. Each test then repeats the `CreateEx` with `kLayered` and the `UpdateLayeredWindow` call taking the second frame at `Point{4, 0}`. The caption-drag test is the outlier: it fills a 20 x 20 bitmap with 0xFF204060 and expects a 20 x 20 rect. `Recorder::Has` answers only whether a message arrived. So the key test writes two loops, one to wait for a `kKeyDown` with the right code and one to check shift and ctrl on every match. `Pump` exists only for `PumpUntil`.

I fold creation into the helper, so it becomes "show the sprite at a point", taking the recorder, the strip and the position. The strip has to be passed in because the layered window may still need its pixels after the call. The `ASSERT_TRUE`s inside a void helper only leave the helper, not the test, but that was already true of `FillStrip`. The tests that follow would fail loudly anyway if the window never appears.

For lookups, I replace `Has` with a `Find` that returns the first matching record, or null, and takes an optional value to match as well. That covers the bare checks (`!= nullptr`) and the key test in a single form. In the key test I capture the pointer inside the `PumpUntil` predicate, assert that it is non-null, then read `shift` and `ctrl` from it. The pointer points into `received`, and nothing is pushed after `PumpUntil` returns, so it stays valid. There is one small change of meaning: the old loop checked every matching keydown, and the new code checks only the first. For one keystroke per case, with `received` cleared first, that should be the same. In the click test the "other window got nothing" check becomes an `EXPECT_EQ` of `Find` against null, which also prints more usefully on failure.

Moving the caption-drag test onto the shared sprite changes its coordinates. In that sprite only the frame's left two columns have colour, opaque in the top two rows and at alpha 128 below, and the right half is transparent, so clicks there fall through. The press has to land on an opaque pixel: 301,301 is column 1, row 1, with alpha 255. The moves keep the old offsets, +25,+10 and then +25,+10 again, to 326,311 and 351,321. So the window should end at 350,320, and since it is now 4 x 4 the expected rect becomes {350, 320, 354, 324}. This also makes the drag test exercise the shape the click test already relies on, rather than a fully opaque block.

I drop `OnTimer` from `Recorder`. Probably no test looks for `kTimer`, but I should confirm nothing elsewhere expects timer records before removing it. I also move `dragsLikeASprite` up next to `received`, so the public state sits together. `Pump` goes away, and its loop is inlined into `PumpUntil`, which keeps a single `Message` across iterations. The `<algorithm>` and `<optional>` includes are needed for the new lookup.

The tests should keep pinning down the same behaviour. The layered frame lands at its rect with premultiplied pixels. Clicks on opaque pixels reach the sprite and clicks on transparent ones reach the window below, and never both. A drag started on an opaque pixel moves the window by the pointer's travel. The key test checks the exact key code together with its shift and ctrl state, and the menu test checks that the chosen item's command arrives once.